The decoder tests for CommandPositionResponsePacket and ThresholdTableResponsePacket only cover exact-length frames. Nothing checks what happens when a frame is a few bytes longer than the record, or one byte shorter. A longer frame should still decode, with a single warning that names the record and gives both lengths. A frame one byte short should be dropped as an unknown packet and logged with the usual hex dump. The unknown-type warning is also only checked for type 7. It should be checked for another unassigned type whose bytes include letter hex digits, so the uppercase, zero-padded formatting is pinned down.

The existing `command_position_and_threshold_responses_decode` test builds the full `c` and `t` byte vectors and checks that the fields decode. It never varies the length. For these two records the length decides the outcome. The decoder has a `DecodeIssue::LongerThanBody` path and a `DecodeIssue::Unknown` path, and `describe_issue` turns either one into warnings. I want both paths exercised for these two records specifically, not only for the generic cases in `decoder_outcomes_and_warnings`.

For the long case, I pad each frame with four bytes of 0xEE. I expect the decoder to still hand back a packet, flagged as `LongerThanBody`. I also expect exactly one warning, whose text names the record and gives its decoded length against the data length: 76 against 80 for the command position record, 176 against 180 for the threshold table. The warning's target should be "tarvik::stmo::proto". Comparing the whole string catches a wrong record name or swapped numbers, and the count check catches a second stray warning. I put both records in one small table of cases so the two checks cannot drift apart.

For the short case, I drop only the last byte. That is the tightest boundary: a decoder that wrongly accepts anything near the right size would pass a test that cut more. I expect no packet and the `Unknown` issue. I check only the start of the warning: "Received unknown packet: (", then the truncated size, then the start of the hex dump. The rest of the dump depends on each record's body, which I don't want to restate. The dump's first bytes are 00, 00, 00, 0 followed by the type digit, so a prefix match that stops at the "0" covers both records.

In `decoder_outcomes_and_warnings`, the only unknown-type frame today is type 7, whose bytes are all small digits. I add a type-9 frame with bytes AB, CD, 0E and F0. The full expected string then checks that bytes print as uppercase hex, that a value under 16 keeps its leading zero, and that the length prefix reads (8). The related behaviour lives in the decoder and its issue formatter. Whether they already produce exactly these texts still needs a look when the suite runs.